The link between the player and studio programs can only send in a blocking way. Each send waits for the window's reply, and the link is confined to the UI thread. The player has to push a steady stream of data packets to several studio windows. A window that answers slowly then holds up every other window and the thread doing the sending. A program that floods its connection can also keep the link busy indefinitely. I want non-blocking per-window streaming with one packet in flight at a time, an end report for every packet, and the link able to run on a thread of its own.

Today every send to a window goes through `exchange`. It writes the packet on the cached outgoing connection and waits for the reply, serving the own socket while it waits. Outgoing connections have no notifier of their own. Late replies from sends that were given up on are only counted and collected later, and `alive` polls the cached descriptor during a scan. On the incoming side, `serve` loops forever while datagrams are available. So a peer that sends without pause keeps the thread inside that connection. Once the player streams from its own thread, that starves every other feed.

I need a send path that never waits. A feed takes a source callback and a done callback. `Feed(handle)` asks the source for the next packet only when the cached connection is free. Free means it is not feeding, not waiting in an exchange, and owes no late replies. The packet goes out with `MSG_DONTWAIT`, and the connection is marked as feeding. Each outgoing connection gets a `QSocketNotifier`. When the reply arrives, the notifier callback checks for an eight-byte `kReplyPacket`, reports the result through `done`, and calls `Feed` again for the next packet. One packet is on the wire per window, so a window answering late only queues its own stream. A per-destination send queue or a writer thread would also work, but pacing by the window's reply keeps ordering trivial and reuses the existing connections.

Lifetime is the awkward part. A connection can break inside its own notifier's `activated` signal, and so can a failed send in a `Feed` triggered from that signal. Deleting the notifier there would free an object still emitting. So broken connections are retired instead. The notifier is disabled and the connection moves to a retired list, which the next `Scan` and the destructor clear. The same callback covers connections that are not feeding. It collects late replies, and if nothing is left to read and nothing is owed, it calls `Feed`, because a backlog may be waiting. If the peer closed, or sent something unasked, the connection is retired. While an exchange waits, the callback does nothing, because the exchange reads its own reply.

Several existing paths have to respect the new state. An exchange on a connection that is feeding must take a connection of its own, as it already does when one is waiting, so replies stay matched. `dropOutgoing` must report a lost feed packet through `done` after erasing, so every packet's end is reported. `alive` should drop through `dropOutgoing` instead of a bare erase. Both `connectTo` and the connection adopted by `alive` need the notifier, so I factor that into `adoptOutgoing`. Incoming `serve` gets a cap per wake-up, `kDatagramsPerWakeUp`, like the existing accept cap. When it stops early it returns true, and the notifier wakes again for the rest.

For threading, I add `MoveToThread`. It moves the listen notifier, both timers, and every incoming and outgoing notifier to the target thread before that thread runs anything of the link's. The header comment changes from UI-thread-only to one thread: whichever owns the notifiers.

The test should run two studio windows on their own link threads, one answering 450 ms late and one promptly, with 20 data packets queued for each. Both `Feed` calls must return quickly. The prompt window must get all 20 packets in order within the wait, with 20 answered ends. The slow one must have seen only a few by then. Its source must have handed out exactly one more packet than have ended, which shows only one is on the wire. The studio tool also gains a reply-delay option, so a slow window can be reproduced by hand.